The shadow-sides surface test loops over positions and creates a new shadow in the same place each time. A side left on screen by the previous shadow can be mistaken for a side of the next one, so a later check can pass or fail wrongly. Each position's checks should start from a clean screen.

The test AResizedShadowShowsOnTheSidesItsPositionNames creates a shadow for each position and checks pixels such as (100, 11) and (100, 109) through shown(). Then it calls DestroyWindow and moves straight on to the next position. Destroying the window does not mean the screen has repainted. The next shadow goes in the same spot, so a stale side from the previous shadow can still sit at 11 or 109. That pixel could then count as a side of the new shadow, and a wrong assertion could pass.

My plan is to read the shadow's rect with GetWindowRect before destroying it. After DestroyWindow I use testsupport::PumpUntil to capture that rect with CaptureScreen until both side pixels read the blue backdrop, 0x0000FF, again. The wait goes inside EXPECT_TRUE, so a window that never clears fails the test instead of hanging. I check only those two pixels because those are the ones the next iteration's side checks depend on. A fixed sleep would be flaky, so pumping until the condition holds fits better.